When the program hides or disables the control that has the focus, the focus does not move. The window keeps a focused control that can't be seen or used, and the user loses the keyboard. It should work the way Visual Basic users expect. Focus should pass to the next control in the tab order that can take it, wrapping round to the start and skipping hidden or disabled ones. The old control should get LostFocus and the new one GotFocus. If no control can take the focus, the window should have no focused control, and the old one still gets LostFocus.

At present `Control::setVisible` and `Control::setEnabled` change the flag, report the property change, and stop there. Nothing checks whether the control is the one holding the focus. So the window's active control stays pointed at something hidden or disabled, and keystrokes go nowhere useful. I'll call a new runtime step after the flag flips to false. It returns at once unless `focused()` is that control, so hiding an unfocused control does nothing.

To find the next stop I can't use `tabOrder(form)` directly. That order is probably already filtered to controls that can take focus. The control just hidden or disabled would then be missing, and I'd have no position to start from. Instead I'll collect the form's controls that can take focus and are tab stops, keeping the departing control in the list even though it no longer qualifies. Then I'll stable-sort by `tabIndex_` so equal indices keep slot order, and walk forward from its position modulo the count. Each candidate has to be enabled and shown. If one is found, I'll let `focus()` handle it, which already runs lost-focus then got-focus. If none is found, I'll clear `activeControl_` and fire LostFocus myself.

The tests should pin down four things. Hiding and disabling both move the focus to the next stop. Several intermediate stops disabled at once are all skipped. The last control wraps back to the first. The event order is exactly lost then got. Another test should hide every other control and then the focused one. It should end with focus "none" and a single `Text1_LostFocus` event, and then show that hiding a control without focus adds no events.